After aligning entries to the onsets of a recording, several entries can end up with the same time. Entries before the first note heard are shifted back and all pile up at the recording's start. Onsets only a few milliseconds apart give neighbouring entries nearly equal times. Among entries that share a time only the last one is ever shown, and rounding the result to hundredths can merge times again. Every entry should keep a time of its own, in order, not before zero, and at least a hundredth of a second after the one before it.

Today `fillIn` moves the entries before the first aligned one by that entry's shift and clamps each at 0 with `std::max`. When the shift takes them before the recording's start, they all collapse onto 0. Separately, aligned entries take their onsets' times as they are, so onsets closer than a hundredth give entries closer than that. The header only promises that the result is in time order, not that the times are distinct, and only the last entry with a given time is ever shown.

For the leading entries, I still shift with the first aligned entry where that stays at or after 0. The lowest point is the shifted time of entry 0, clamped at 0. Between that point and `out[first]`, I place the entries in the same proportions they had originally. If `t[first]` equals `t[0]` there is no span to divide, so I space them by index, k/first. This does not cover everything, because a tiny `out[first]` or crowded onsets still give gaps under a hundredth. So after `fillIn` I add a forward-only sweep: each time becomes at least the previous one plus a gap, and the first is at least 0. Pushing only forward keeps the order and touches nothing already far enough apart. The catch is that an entry matched to an onset may be pushed slightly off it, while `onOnset` still reports the match. The sweep goes in the header because `plan` rounds to hundredths, which can merge times again, so there I rerun it on whole hundredths with a gap of 1. The doc comment on `align` also needs updating.

A test should cover two cases: leading entries that would fall before the start, and onsets a few milliseconds apart. It should check that the first time is at least 0, that every gap is at least 0.01 within a small tolerance, and that the aligned entries still land on 0.2 and 1.2.